The results-window tests build their own fake search results, with a private ranked-result builder and a private single-variant builder, although the report-preview tests already take results from the shared test support. Both suites also read grid cells through a `resultCell` accessor on the window class, which exists only to serve tests. This means two sets of fixtures that can drift apart, and a production window that carries test-only surface. The results-window tests should use the same result fixtures and the same way of reading a cell as the other result tests, and they should keep checking exactly what they check today.

The test file opens its anonymous namespace with two builders. `Ranked(kind, admissible)` sets the kind and the admissible count. It sets the rejected count to `CatalogueSize - admissible` and picks the Wald or Laplace heading. It then fills up to five rows named "Вариант N", with "Состав N" and a criterion text. `SingleVariant()` builds a one-row result with 20 rejected, `NoCriterionHeading`, and a fixed roof-covering name. Every slot that needs a result calls one of these. Every slot that reads the grid calls `window.resultCell(row, column)`. The report-preview suite already includes `tests/support/result_builders.h` and calls `results.resultCell(...)` in the same way.

I want one source of fake results. I also want the cell reader to be a test helper, not a method on `TForm4`. The shared support header probably already offers `RankedResult` and `SingleResult`, so I include it and delete the local copies. For cells I add a small helper header under the results tests that provides `ResultCell(window, row, column)`. Both this suite and the report-preview suite include it, which lets the member accessor on the window go away. Whether anything else in the project still calls `resultCell` needs a look before I remove it from the class. I could instead keep the local builders and rename them, but that leaves the duplication this task is about.

The shared builder takes the admissible count first and the kind second. Each call site changes accordingly, for example `RankedResult(3, TResultKind::Wald)` and `RankedResult(2, TResultKind::Laplace)`. In the data-driven fill test, the ternary picks `SingleResult()` or `RankedResult(admissible, resultKind)`. The long-composition tooltip test and the refill test still edit fields of the returned result before showing it, so the shared builder must return a plain `TSearchResult` by value.

The risk is in the details the assertions depend on. `refillHidesEarlierRows` expects row 4 of a five-place Wald result to read "Вариант 4". It expects a two-place Laplace result to give "19 вариантов." and the Laplace heading. So the shared builder has to keep the same naming, the same rejected count arithmetic and the same heading choice, and I need to check that before relying on it. The fill test compares cells against whatever the builder put into `Ranked`, so it adapts to any content. It does expect the criterion cell of a single result to be empty. `filledTextsFit` only asks that Label5, Label8 and Label13 fit their widths, and with a different single result that should still hold, but I want it to stay green.

`ResultCell` must behave like the old accessor. It returns the cell text for a shown row and an empty string past the row count. This matters because the refill test reads rows 3 to 5 after a two-row result and expects emptiness, and the fill test reads `rows + 1`. The helper should probably read through the window's public surface or the grid found by object name. It should return an empty `QString` rather than fail when the item is missing.

The window's own change, where `fillTable` now gets its row count from `ShownPlaceCount`, should leave these tests unchanged. They should keep pinning down that the row count equals the shown places, that a refill hides earlier rows, and that a reshow after close works. Passing both suites unchanged in behaviour is the check that the shared fixtures are equivalent.